Several test sources, including the database tests, no longer match what the project's code formatter produces. Trailing comments are padded with extra spaces to line up, long initializer lists are hand-packed into ragged columns, and some calls are wrapped in styles the formatter would not choose. The result is that running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise and any formatting check flags them. I want these test files brought to exactly the formatter's output, with no change to what any test checks.

The database test file currently mixes hand formatting with formatter output. In OutOfRangeGetters and TolerantReader a few trailing comments are pushed right with extra spaces so they line up with neighbours; the formatter puts exactly two spaces before a trailing comment. The expected Lines in TextFormLayout is hand-laid-out as a rough table, and the Lines returned by TolerantText is packed several strings per line in uneven groups. The two INSTANTIATE_TEST_SUITE_P calls are wrapped in ways the formatter would not produce either.

The cause is simply that these files were edited by hand and never run through the formatter, or were written before its settings were agreed. Nothing is wrong with the tests themselves. The fix I want is to take whatever the formatter emits for these files and keep it, rather than tuning the hand layout, because anything else will be rewritten again the next time someone formats the file.

For the long string lists, the formatter chooses one element per line instead of bin-packing them. That makes TextFormLayout and TolerantText much taller, and I considered keeping the compact tabular layout behind formatter-off comments, since the columns in TextFormLayout hint at the field structure. I decide against it: the existing columns are not consistent anyway, and one marker per line actually reads closer to the text format being tested, where each entry is one line of the saved table. Disabling the formatter locally would also be a small precedent I would rather not set for test data.

The parameterized instantiations get their arguments aligned after the opening parenthesis with the Values list wrapped to fit the line limit. The same treatment applies in the other test files I am touching: the image sniffing cases and the little-endian lambda in the picture tests, the expected step vector in the error handler test, and an over-long ReadLanguageFile call and a padded comment in the language tests. Other test files probably have the same drift and still need a look, so I will run the formatter across the whole test tree rather than trusting my eye.

The thing to be careful about is that formatting must not change meaning. The strings in these lists carry the test, including empty strings that stand for empty field lines and markers with trailing junk such as the "##ENDFIELD##x" entry in TolerantText, and their order matters because the reader consumes them sequentially. A reflow only moves whitespace between tokens, so order and content stay intact, but I will compare the token sequence of each list before and after rather than assume it. The same goes for the sniffing heads, where the PNG case passes an explicit length of 8; that argument must survive untouched.

No new test is needed since behaviour does not change. What should pin it down is that the full test suite still passes with the same number of cases, including every parameter of RecordCountLine, UnreadableText and Sniff, and that running the formatter a second time over these files produces no further changes.